The Nova Elite status listener sometimes drops a collection that is only waiting for its status. On Windows the tick count moves in steps of about 15.6 ms, so a 30 ms read that simply times out can look as if it failed at once. The listener then stops reading, and a status that arrives late is missed. Only reads that really fail should end the wait early.

Right now listenForStatus reads each live device in passes. When readInput returns a negative value, it compares GetTickCount64 before and after the read with the requested wait, and a device whose read seemed shorter than the wait is treated as failed at once and dropped. That clock cannot settle the question: the tick count moves in steps about as long as the read's time-out, so a read that waited its full kReadMs can measure a whole step short and be dropped. A base station whose full status arrives later, say after 300 ms, then goes unread. I will ask the device itself, through lastReadFailed, whether its last read failed outright or just timed out, and keep it in the passes unless it failed. I will also stop taking the start tick.

The early exit for a station whose reads all fail must keep working. A dead handle or a collection without an input report should still report a failure, so the existing test that expects the wait to end at once should still pass. I will add a test that sets the simulated tickStepMs to 16, moves the start across all 16 phases of a step, and checks that a late full status (55%) is still read in every phase. I will also rewrite the header comment: "fails rather than times out" replaces the old wording about time spent waiting.